Node labels in the GL views cost more than they should. The glyph cache throws away every glyph it has learnt whenever a different FLTK GL context is current, although FLTK shares textures among the contexts it keeps, so moving between windows rebuilds the whole glyph texture again and again. Also, node labels still ask FLTK for font height and descent in the middle of drawing text, which selects the font for GL and breaks up the text being drawn. Glyphs should survive a switch between shared contexts, and labels should get their font metrics without that interruption.

Right now forgetIfContextChanged compares glXGetCurrentContext() with the stored context_ and the cached generation_ with contextGeneration, and forgets all faces, the atlas and the texture name if either differs. The context test is the costly one: FLTK shares texture objects among all the GL contexts it keeps, so a different current context does not mean the texture is gone, yet every window switch makes the cache learn its glyphs again. The only case where the texture really vanishes is a context made after the others ended, and the surface already reports that through contextRecreated, which bumps the generation. So I'll drop context_ and the GLX include and rely on the generation alone. One edge: with the pointer gone, nothing forces the first draw to learn glyphs in the context of its draw, so contextGeneration will start at 1, ahead of the cache's generation_ of 0.

The second problem is in NodeGraphics::drawLabels, which calls gl_font and then gl_height/gl_descent to lay out the id and comment labels. Selecting a font for GL ends the batch of quads the cache is drawing. Rather than reorder the calls, I'll record the metrics once, in learn, where the font is already selected to rasterise the glyphs, store them in each Face, and give callers a metrics(font, size) accessor. drawLabels then takes bold and regular metrics from the cache and never calls gl_font itself.

A test should pin down that glyphs and the texture name survive a change of current context with no contextRecreated, that contextRecreated makes the next draw learn again, that the very first use learns, and that metrics returns the height and descent FLTK gave when the face was learnt, both for textured faces and for faces that fall back.